Two tests of adding files depend on the wall clock. One checks that the window keeps responding while the encoder probes files. It relies on each probe sleeping a second and on the add call returning within half a second, so it can fail on a slow or busy machine. The other test closes the window during an add, but it only checks the probes themselves. A probe can start a process of its own, and nothing proves that such a process is ended too. Both tests should pass or fail on behaviour alone, not on timing, and closing mid-add should leave no process behind.

Today `windowServedWhileFilesComeIn` gives the fake encoder a "sleep 1000" script. It times `AddFolder` with a `QElapsedTimer` and demands less than 500 ms. It then waits up to 10 seconds for the first task and requires at least five 100 ms ticks by then. Every one of these checks is a race. A loaded machine can make the call look slow, or the ticks too few, even when the window never blocked. The closing test waits until two tasks are in and a child is running, closes, and then checks only `RunningChildren()`. That counts the probes, not anything a probe has started.

For the first test I want the probes held until the test says so, rather than delayed for a fixed time. The fake encoder can "waitfor" a file, so I point it at a release file. The test checks `Adding()` and a task count of 0 right after `AddFolder`. It waits, with a generous 30 s bound, until the tick timer has fired five times. It checks again that no task has arrived, then creates the release file and lets the add settle. If the add waited on its probes, it would probably never return while they are held, so the call coming back already proves what the timer check tried to prove. I drop the elapsed-time check rather than loosen it, because any threshold stays a guess. The comment above the test needs the same rewording.

For the closing test I add a line at the top of the script so that only the third file's probe starts a child helper. The helper writes its process id to a file and hangs like the probe does. The closer must not act until that id can be read, through `ProcessIdIn(helperId) > 0`. Otherwise the close could come before the helper exists and the test would prove nothing. After `QApplication::exec()` returns, I read the id and use `QTRY_VERIFY(!ProcessRuns(helper))`. That allows a short delay for the helper to be reaped instead of demanding it is gone the instant the loop ends.

Whether the program already ends a probe together with what it started still needs a look. If it does not, this test will show it, and the code that ends the probes on close has to end their whole process group or tree. The other checks stay: the exit code is 0, no child is left, the add is over, and two tasks remain.

The same move away from sleeps and elapsed-time limits probably belongs in the run tests as well, using a hang or a release file instead of a delay. In every case the test should pin down order and outcome, not duration.